The model now sorts long result lists on a background thread. Because of that, the benchmark's numbers for "sort by …" are misleading. The benchmark times the header click and the loop's longest stall during a fixed settle period. With a background sort, the click returns almost at once and the real work can still be running when settling ends. The report therefore looks fast without showing when the rows are actually in order. Every sort step, including the ones run with rows selected, should report how long it takes until the sort has actually finished. The existing figures should stay.

Right now `measure` waits 100 ms, starts the stall meter, and schedules `step` on the event loop after 5 ms. It times only the call itself, then runs the loop for `settleMs` (400 by default) and prints the step time and the longest stall. For a synchronous sort that was the whole cost. The model's `sort` now hands lists of `kBackgroundSortRows` rows or more to a thread and returns. The printed step time becomes the cost of starting a thread, and the reordering happens later, possibly after the 400 ms window. Nothing in the output says when the rows changed order.

The model exposes `isSorting()`, which is true while the sorter thread is joinable. I want `measure` to accept an optional predicate meaning "the step is still working". When one is given, the event loop keeps spinning until it turns false, and the time from the start of the step to that moment gets printed as a third figure. I keep this generic, as a `std::function<bool()>` defaulting to empty, and don't tie `measure` to the model. Other steps, such as scrolling, switching styles and selection, stay exactly as they are. Their output line keeps the old format, so earlier runs remain comparable.

The loop has to keep running while waiting, not block. The finished sort comes back through a queued call to `finishBackgroundSort`. That call joins the thread, which turns `isSorting()` false, then applies the order and inserts waiting rows, all before the loop polls again. I poll with `runFor(5)` in a loop, so queued events are processed and the stall meter keeps sampling. The 5 ms granularity is small against any sort worth measuring. After the wait the normal settle period still runs, so the repaint after the reorder falls inside the measured stall.

There is an ordering subtlety. `step` runs from a 5 ms single-shot timer, so right after scheduling, `isSorting()` is still false from the previous state. Polling immediately would end at once and report nothing. I first run the loop for 20 ms so the timer has fired and the thread exists, then poll. The "until done" clock must start inside the timer callback, together with the step clock, not when it is scheduled. Otherwise the 5 ms delay would inflate it. If the list is below the threshold the sort is synchronous, `isSorting()` is already false, and the done time comes out at the step time or, for a quick step, at about the 15 ms the 20 ms pre-run leaves after the timer fires. That is fine and still honest. I use -1 as the "no predicate" marker so the printing chooses the right format.

All sort steps get the predicate. That covers the five plain column sorts and the two sorts made with all rows selected and with 10,000 selected. The latter are exactly where applying the order with persistent selection indexes might cost most, after the thread is done. Each passes the default 400 explicitly, since the predicate is the later parameter. I keep one lambda, `sorting`, capturing the model, and reuse it.

The model tests already pin down the behaviour this relies on. They check that `isSorting()` is true right after a header click on a long list, false after `sorted` fires, and that the rows and selection are correct then. They also check that `clear` gives a running sort up. The benchmark itself needs no test. I should run it once to confirm the long sorts print a done time well above the click time and that the stall stays low while they run.